The CREATE statements for the installation's tables are scattered. The shared tables sit in the seeding header, and the register group and position files sit in the register code. Both hold hand-written column lists. I want one schema catalogue for every table, so definitions stay consistent and are maintained in one place.

Right now the seeding header exposes a SharedTable struct with a file, a columns string and a list of single-field indexes. It also exposes sharedTables(), which lists them in creation order, and createStatement(), which builds the CREATE TABLE for a data folder. Separately, the register code has groupsCreateLines and positionsCreateLines, which assemble the g and p files' statements from a Database. Two unrelated modules own table definitions, and that invites drift. I'll move all of it into a Schema module. Register creation becomes schema::createGroups and schema::createPositions, which take db.folder() and the suffix. createSharedTables should then walk the catalogue, and its comment should say so.

I also drop SharedTable, sharedTables and createStatement from this header. Any remaining callers, probably tests, still need a look so they can point at the schema catalogue instead. The creation order and index names must stay identical. A test should compare the generated statements, and the tables and indexes that createSharedTables produces, against the previous output. It should also confirm that createRegister still creates only the missing files.